When memory runs short, the code that tries to start a thread only handles a failure to start the thread, not a failure to allocate for it. The task reaper then fails instead of deleting the ended task itself, and a task whose thread cannot start leaks. Both cases should recover cleanly.

In gc_task_thread the reaper gives each ended task its own detached std::thread running delete_ended_task. It catches only std::system_error, and only then does the deletion itself. The std::thread constructor can also throw std::bad_alloc when it cannot allocate its start state. That exception escapes the reaper's loop, and since this is a thread function it probably ends the process. I will catch std::exception, record whether the thread started, and call delete_ended_task after the try block, not inside the handler. That way the task's finalizers never run inside an active catch, and anything they throw is not tangled with the caught exception. MqttBridge::connect has the same narrow catch and gets the same widening.

In JSTaskSet::startTask, a throw from start(task) skips the delete, so the new JSTask leaks. start probably creates the thread itself, but that needs a check. I will delete the task and rethrow, so the caller still sees the error. The existing false return keeps its current path of delete and -1. Tests should inject a bad_alloc at thread creation and pin down three things: the reaper still deletes the ended task, startTask frees the task and passes the exception on, and the bridge's connect returns false.